In the property editor, a value typed into the value field but not yet Set is lost without warning. This happens when the window closes, when another variable is picked, or when another user agent number is entered. Only changes that were Set and not applied bring up the discard question today. A typed value should count as a change, so every one of those ways out asks before it throws the value away.

Today QueryClose and numberEntered check only m_modified, which covers changes already Set. The value field itself is never compared with anything. I'd rather not set a flag on every keystroke, because then typing a value and putting the old one back would still ask. So I keep m_valueShown, the text the field held when it was last filled or Set. valueTyped compares the field with it, and holdsChanges combines that with m_modified. The record fill already sets m_valueShown through BoundedField::Show. OnSet and the fill that happens when a variable is selected probably have to update it too, otherwise every Set would still look unsaved.

Moving to another variable now has to ask as well. If the user declines, the form puts the old selection back. That change of selection probably re-enters selectionChanged, so m_keepingSelection marks selection the form moves itself, and no second question follows.

Alongside this, the record and parent replies arrive as CServerReply. An unanswered record read shows IDS_UA_NOT_RETRIEVED with the reason and restores the number.

Tests should pin down several cases. Closing with a typed value asks. A typed-then-restored value does not. Declining on a new selection keeps both the selection and the text, without a second question.